Every FTP download in the queue opens its own connection, logs in, lists the file's directory and then disconnects. When a queue holds many files from one server and account, the same login is repeated for each file and the same directory is listed again and again. That is slow, loads the server, and can run into per-account connection limits. Downloads of one account should reuse a connection that is already logged in, and jobs fetching single files from a directory that was just listed should use that listing. Downloads must stay correct for every directory, and no job may ever use another account's connection.

Today an attempt in TFtpJob clears its failure state, logs "Connecting to" the server and calls ftpcli->Login(). When the login succeeds, ftpcliLoggedIn either starts the upload or calls List(). ftpcliListingDone builds FFilepanel from the client's directories and files, starts the download and then calls ftpcli->Disconnect(). ftpcliFileReceived also disconnects whatever the result. The cost of each file is therefore a full login plus a listing, and nothing carries over from one job to the next.

I am adding a session pool that TFtpJob receives through SetSessionPool and can use to keep connections. Sharing must only happen between jobs whose fresh login would build exactly the same connection. So the pool key covers scheme, lowercased server, port, username, password, proxy settings, passive or active mode and trust file. I limit the pool to plain FTP downloads: uploads and TLS sessions get an empty key, so they keep logging in afresh, which is the lower-risk choice. When an attempt ends cleanly I ask the client to keep its session and put it in the pool. I report that with its own line through a shared AttemptOver, so it is not logged as a disconnect. A failed transfer still disconnects.

The difficult part is directories. A login begins wherever the server chooses, and the job's directory is resolved from there. On a reused connection that only works for an absolute InitialDirectory, or for an empty one when the pool can give back a connection that is still in its login directory. A relative directory therefore always means a fresh login. A kept connection may also be dead, or may refuse the CWD. While it is being entered I track the state Entering. Any non-2xx reply, any error, or a disconnect in that state abandons it: I close it without reporting and queue one fresh Login through the event loop, because the client is still in the middle of reporting. A kept connection is taken over silently if it needs no command, and it is only trusted once it has answered. That is why FKeptAnswered exists: ftpcliLoggedIn leaves the Entering state only after a reply has arrived. Close, Disconnect and the response timeout reset the state, so an abandoned take-over cannot trigger a late login.

For listings, I could simply rely on reused connections, but the listing round trip would stay. Instead, a listing of a whole directory (empty FileMask, not taken from the client's cache) is stored under the key and directory. A later job for one named file with no list filter takes its entry from it and passes it to the same TakeListing path that real listings use. Stale data is the risk. If the received size differs from the shared entry, or the transfer fails, I drop that directory's listing. The job also marks itself FNoShare so that its retries list for themselves. A later Attempt that still carries FFromShare is one whose shared attempt failed, so it drops the listing too.

The client side has to change along with this. It needs LoginKept, KeepSession and LoggedIn, and it must track the current TYPE, so that a reused connection does not resend it needlessly or assume a mode it is not in. It must also track login and entered directories, note stray replies, and stop reporting zero-length reads as replies.

The tests have to show that alternating jobs of one account across two directories, with anonymous jobs between them, produce trees identical to the server. Each job must read its own directory, logins must actually be shared, and no anonymous job may take the user's connection.